After a new cartridge load is saved, the entry still treats what is on screen as unsaved. Choosing Yes or staying with Esc should count the saved load (or the fresh empty form) as unchanged. The shotshell entry should ask "Add Another ?" the same way.

Today the cartridge extended entry shows the "Add Another ?|" alert itself and switches on its raw button numbers. Case 1 moves to the next record and clears entry.main and entry.extended. Case 2 closes the windows and ends the entry. Anything else stays, so a later Save rewrites the same record. Nothing tells the entry that the values now shown are stored. If leaving the entry compares the fields against a saved state, as the equipment and firearm screens are starting to do, it would probably see changes that are not there and ask about them.

The shotshell entry needs the same question, so I'm moving it into a shared ask_add_another that returns kYes, kNo or kStay. Then the two entries read alike and the button numbers live in one place. On kYes, after clearing the form, I call entry.keep(). On kStay I call it too. That probably marks the current state as the baseline. A test should pin three things. Save then stay, then leave, should not prompt. Save then Yes, then leave the empty form, should not prompt. Stay then Save again should write the same record number.